When a filter area has filters on more than one column, applying a filter to one column makes rows that another column's filter hides visible again. For example, with the country column limited to CH and AT, checking every town brings back the German row. Each row should show only when no active column filter hides it. Re-applying one column must not undo another column's choice. Once the other column shows everything again, its rows should come back. Without this, combined filters give wrong results.

Today `Filter::ApplyColumnFilter` copies the settings into the column's record. For each entry it then looks up the row's text in `record->selected`. When the text is found, it sets `e.hidden = !(found->second || record->showAll)`. Only the column being applied decides `hidden`, and the result overwrites whatever another column had set. So any row whose value this column allows becomes shown, even if another column's settings exclude it. Rows whose text is not in the map are left alone, and I keep that.

I could recompute every column's filter on each apply. The stored per-column settings make a narrower check enough. When this column would show a row, I also ask whether another column hides it. A new private `HiddenByOtherColumn(row, column)` walks `settings_`, mapping index k to column `firstColumn_ + k`. It skips the column being applied and any settings with `showAll` set. It returns true when the row's text in that column is in `selected` with false. A column with `showAll` set hides nothing, even if it still has unchecked entries, and this is what lets rows reappear. `MoveHiddenLast` still runs afterwards. The header comment on `ApplyColumnFilter` needs to say that rows another column hides stay hidden, and the new method needs a declaration.

The test needs a table with a town column and a country column. First, filter the country column to CH and AT. Then apply the town column with `showAll` and every town checked, and check that the German Bern stays hidden. Next uncheck Wien and check that only Bern and Graz show. Finally set the country filter's `showAll` and check that the German Bern returns while Wien stays hidden by the town filter.